When a user renames only a channel, the undo history calls the step "Properties of <name>", which is the same label used for any property edit. A pure channel rename should get its own step name, like list and satellite renames, so the undo history reads clearly.

Today `stepName` has dedicated rename labels only for lists ("Rename list …") and satellites ("Rename satellite …"). A channel whose name alone changed falls through to the `channelsChanged == 1` branch and is reported as "Properties of <name>". So the step names can't tell a rename apart from a general property edit. I'll add a check on a `channelRenamedOnly` flag in the `ChangeSummary`, placed before the single-channel properties branch. It reuses `kRenameKey` with `lastChannelName`, falls back to "Rename <name>", and mirrors the existing rename cases. The summary-building code still needs a look so that the flag is set only when the name is the sole difference. A rename combined with other edits should probably stay "Properties of".

In the test's operations table I'll add a "rename a channel" operation. It calls `setName("Renamed")` on the record at view slot 7 and nothing else. The naming test should pin down the English fallback "Rename Renamed" and the translated form "Change name: Renamed". The existing "channel properties" case should still yield "Properties of Renamed", which shows that the new branch doesn't swallow ordinary property edits.